The source of the converter does not follow one formatting style. Several lines run well past the column limit the rest of the code keeps to, long conditions and string concatenations wrap in different ways from place to place, and lambdas and ternaries are laid out inconsistently. This makes the code harder to read and makes later diffs noisy, since any editor or formatter rewraps these lines. The code should be brought into line with the project's formatting style, here and in the other sources that drift from it, without changing any behaviour or output.

The conversion code works, but its layout is uneven. The error thrown when a record lacks a required column builds its message on a line that runs far past the limit. The same goes for the choice between `htmlFieldText` and `stripped` for a field, the `fprintf` in `reportError` that prints a file name and line number, the check in `convert` that refuses table output for anything but a dictionary, and the ternary that picks between `tableText` and `dictionaryText`. Elsewhere the wrapping is inconsistent. Some expressions break with the binary operator at the end of the line, others at the start, and the ternary in `writeOutput` indents its branches at a different depth from the expression it continues.

The cause is simply that no single style has been applied across the project. The other sources show the same drift: one-line function bodies in the button code, an include out of alphabetical order in the text input code, `} // namespace` with a single space in the form code, and long argument lists in the kvtml reader. The sensible fix is to apply the project's formatter style everywhere in one pass, rather than hand-tune the few lines that happen to be noticed. That way later edits will not keep pulling in unrelated rewraps.

I follow the formatter's conventions even where they look a little odd, rather than layouts the code itself hints at. Long binary expressions break before the operator, so `&& options.tableFormat != Format::dictionary` and `+ " in this record, which has "` start their continuation lines. The `writeOutput` ternary indents `?` and `:` two columns past the start of the returned expression. In `dictionaryTitle`, the `replace_if` call gets all its arguments on a fresh line, because the lambda is not the last argument. Short lambdas, like the one passed to `readDictionaryRows` that calls `appendRow`, collapse onto a single line when they fit. Keeping the old brace-per-line lambda form would mean fighting the formatter on every run.

The main risk is a change in meaning, so I check each rewrap. Where a message is built by concatenation, the pieces must stay in the same order with the same text. That matters most for the exception messages in the other files, where adjacent string literals merge and a `+` now begins a line. Ternary precedence has to stay the same: in `writeOutput` the whole success check still chooses between an empty string and `std::strerror(errno)`. The arguments to `PairsFromRecords` must keep their order: columns, `notes.html`, `options.header`, `sink`. Moving the `sys/stat.h` include after `iconv.h` should be harmless, but it probably still deserves a build on each platform to confirm.

Nothing else needs to change functionally. If the project keeps a formatter configuration, it should match these results. If it does not, it probably should gain one, so that the style can be reproduced rather than applied by hand. The generated formatting of the form code also needs a quick look, since its layout code is long and easy to disturb.

For testing, the point to pin down is that behaviour does not move. Whatever conversion tests exist should give byte-identical output and the same error messages, including the "no column" text and the `file:line:` prefix printed by `reportError`. Beyond that, a formatting check that runs the formatter in a dry mode and fails on any difference would keep the sources from drifting again.